The fault-injection shim builds a descriptive label for every fsync, fdatasync and close it intercepts. To do that it calls fstat to tell a file from a folder, even when injection is disarmed or the call is not the one chosen to fail. That puts a hidden extra system call on the hot path of every wrapped call and makes the wrapper code harder to follow. I want the label, including the file/folder detail, worked out only for the call that actually fails. Reported labels, call counts and failure behaviour must stay exactly as they are now.

Right now the count-and-fail decision sits in a static `fails_now(label)` that takes a finished string. The fsync and fdatasync wrappers pass `labelled("fsync", kind(fd))`, and function arguments are evaluated before the call. So `kind` runs `fstat` on every fsync, whether or not the shim is armed. `close` guards this with `armed &&`, but while armed it still runs `fstat` on every close, not just the one that fails. `labelled` also writes into a shared static `label_buffer`, which is then copied again into `failed_label`. That is two buffers and two formatting steps for a string that is almost always thrown away.

The cause is that the label is built by the caller, before anyone knows whether it will be used. The fix is to give the decision function the raw pieces instead: the base label and, where it matters, the descriptor. It can then do the `fstat` and the formatting only after it has confirmed `armed` and that `++calls == fail_at`. I'll move `fails_now` into the anonymous namespace next to the state it reads, with `fd` defaulting to -1 to mean "no kind suffix". That lets `kind` and `labelled` go away entirely. The other choice the code suggests is to keep `labelled` and make `kind` lazy. That would still need a second buffer and would split one decision across three helpers, so I'm not doing that.

To let the existing `PASS_OR_FAIL` macro pass either one argument (rename) or two (fsync), I'll make its label parameter variadic and forward `__VA_ARGS__` straight to `fails_now`. The rename, renameat and renameat2 lines keep passing just "rename". fsync and fdatasync pass "fsync" plus `fd`. `close` calls `fails_now("close", fd)` directly, and its separate `armed &&` check becomes redundant. While I'm here I'll make `armed` and `choppy` real bools and shorten the choppy write path's EINTR branch to a single comma expression. Neither change affects behaviour.

The details I have to get right are these. The suffix must come out the same as before: the old format was "%s %s" with "file" or "folder", so the new kind strings carry a leading space, giving "fsync folder" or "close file". `errno = fail_errno` has to be set after the `fstat`, because `fstat` can itself modify errno. If `fstat` fails, the call still falls back to "file", as it did before. Counting stays as it was: `calls` only advances when armed, and it advances once per wrapped call. `close` still saves errno, performs the real close, and then reports the injected failure. Building the label only after the decision means a disarmed fsync no longer runs `fstat` on the descriptor, and an armed fsync or close runs it only for the call that fails.

Nothing outside this file should need to change. `orv_fail_label`, `orv_fail_arm` and `orv_fail_disarm` keep the same signatures and meaning. Any harness that matches on the label text should probably still be checked against the exact strings.

Tests should pin down that failing the Nth call still reports "fsync folder" for a directory descriptor and "fsync file" or "close file" for a regular one. Plain "rename" must have no suffix, and errno must equal the configured value. `orv_fail_disarm` must return the same call counts as before for a fixed workload. In choppy mode, writes must still alternate EINTR with short writes of at most 3 bytes.